The AVX2 path of the keyword search spends more time per 64-byte block than it needs to. Nearly every block is plain ASCII with no "im" or "fr", yet the main loop still carries the UTF-8 check and the candidate loop, and it re-tests a validity flag after every block. I want this loop made leaner so that ordinary blocks cost as little as possible. Behaviour must stay exactly the same: the same heads are found in the same order, every character is checked as valid UTF-8, and the search still stops at the first invalid byte.

Right now `search_avx2` calls `search_block_avx2` for each full block while `end - p >= 65`. That function is `always_inline`, so the compiler folds everything into the loop body. That includes the non-ASCII branch with its call to `check_utf8_span` and the do/while over `check_candidate`. After each block the loop also re-reads `search.valid`, because an invalid byte sets it to false. Both rare paths are marked `[[unlikely]]`, but their code and the state they need still sit inside the hot loop. That state is the `Search` struct, whose fields can change across the calls, so the compiler probably cannot keep them in registers.

My plan is to split each block into two steps. The first step is pure and vector-only: it loads the two 32-byte halves and the same halves shifted by one byte, builds the 64-bit pair mask with `pair_bits`, and ORs the halves to get a non-ASCII flag. It returns a small struct with both results and stays `always_inline` under the avx2 target. The second step holds all the rare work. It is an ordinary out-of-line function that takes the bits and returns false at an invalid byte. The loop calls it only when the pair mask is non-zero or the block has a non-ASCII byte. Everything else in the loop is loads, masks, one test and a pointer bump.

The validity flag goes away. The loop just returns false when that rare step fails, so `Search` loses `valid` and its initializer loses the `true`. I considered keeping the old single function and adding a cheap pre-test in front of it, but that either loads the block twice or leaves the same inlined body in place. Returning the two masks is the cleaner split. The out-of-line function needs no avx2 target, because it only calls `check_utf8_span` and `check_candidate`.

The order inside a block must not change. The UTF-8 check runs first, with the same `from` and `limit` clamping against `search.checked` and `search.end`. Candidates are examined only if that check passes. So an invalid block still pushes none of its own heads, as before. One small difference: the pair mask is now computed for every block, including one that fails validation. It is cheap vector work, and its result is simply discarded in that case.

The tail block keeps its old shape. It copies the remaining bytes into a zeroed, 32-aligned, 96-byte buffer, computes the bits from that buffer, and passes the real `p` to the rare step. Positions and the UTF-8 span then refer to the original text, and `limit` still stops at `search.end`. The zero padding adds no pair bits and no non-ASCII bytes, so only real bytes can trigger the rare step. The `end - p >= 65` bound stays, since the shifted load reads one byte past the block. Whether the SSE2 path would gain from the same split still needs a look.

Tests should pin down that results are unchanged. That means texts shorter than 64 bytes, and texts of exactly 64, 65 and 129 bytes. They should include "im" or "fr" straddling a block boundary and a candidate in the last, partial block. They should include multi-byte characters that cross a block boundary, with `checked` running ahead of `p`. Finally, they should put invalid bytes in the first block, a middle block and the tail, and confirm that false comes back and that heads from earlier blocks are what they were before.